The help text for --speed spells out each adapter's clock rates by hand: CH341A 20, 100, 400 or 750 kHz; the parallel port only 100; a kernel I²C bus's clock is set by the kernel. Those figures are duplicated away from the drivers that define them, so the help, the manual page and the drivers can drift apart. The --speed help should take its clock list from the drivers themselves, so that all three stay in agreement and a new driver's clocks appear without editing the help.

Today befehl_schreiben hands each option's text, a string_view into the constant kOptionen table, straight to spalten, and the manual page generator uses o.text in the same way. The --speed row carries a fixed sentence naming CH341A 20, 100, 400 or 750 and the parallel port's single 100 kHz. The drivers' table now gives each driver a clocks_help function and a Clocks grouping, so those facts already live with the drivers. I keep the constexpr table as it is and put a {TAKTE} placeholder into the --speed text. A single option_text(OptionText) then returns the text with the placeholder replaced by speed_help(). Because the result is built at run time, the help columns have to hold std::string instead of string_view: spalten's parameter and the zeilen vector both change type. Options without the placeholder come back unchanged. Only the first {TAKTE} is replaced, which is enough for the one row that uses it.

The include of adapters/adapter_tabelle.h becomes drivers/driver.h, which is where speed_help probably lives; I still need to check that it is declared there. option_text is declared in the help header so that the manual page code and the manual test can call it instead of reading o.text. The manual test should expect the expanded text, so that no literal {TAKTE} ever reaches the help or the manual page. A further check that the expanded --speed line names CH341A's clocks would guard the wording.